The stream_cb callable handed to Python rejects None with the same TypeError ("incompatible function arguments") it gives for any other wrong type. Calling it with None should instead fail as a cast error (RuntimeError), while non-GraphEvent objects still raise TypeError.

The lambda wrapped by py::cpp_function takes const graph::GraphEvent&. A reference can never bind to None, so pybind11's reference cast fails and the dispatcher reports incompatible arguments as a TypeError. The same happens for an int or a string, so a caller cannot tell an empty event apart from an object of the wrong type. If I take the parameter as const graph::GraphEvent* instead, pybind11 loads None as nullptr and still rejects other types at dispatch, leaving their TypeError as it is. Inside the lambda I throw py::cast_error on nullptr, which pybind11 turns into RuntimeError. Otherwise I dereference the pointer when I call sink.

The null test goes before scope->check("stream_cb"). That way None is refused the same way whether or not the run has returned. Tests should pin down three cases: None raises RuntimeError, a non-event argument raises TypeError, and a real GraphEvent still reaches the sink while the call is live.